The recalculation source has become a catch-all. Besides the recalculation window's own logic, it holds origin switches and captions, the condition lines, the heading texts for the Hesapla screen, the check of the signatory file, row colouring, the bound field list, and its own copies of trimming and prefix-matching helpers that shared code already provides. This makes the window logic hard to find and lets the duplicated helpers drift apart. Each of these pieces should live with its own topic and the shared text helpers should be used, with no change in what users see or in how surname search behaves.

Most of this file is not about recalculation. Only `DecideReportRun`, the `Recalculation` class and its methods such as `SelectSortOrder` and `FindSurname` belong to the window. Around them sit several other things: `OriginSwitchesOf`, `OriginIncluded`, `LecturerRowIncluded`, `OriginCaption` and `OriginItemOf` deal with where lecturers come from. `ConditionLines` and `HesaplaTextsOf` build display text. `CheckHesaplaFiles` reads the signatory file from disk, which is why the file pulls in filesystem, fstream, the signatories header and the store file-name resolver. `RowPaintOf` decides row colours, and `BoundFields` lists the 78 grid fields. On top of that, the anonymous namespace carries private `StartsWith`, `Trim` and `SplitLines` helpers.

I am moving each piece to the place it belongs rather than leaving it and only cleaning up the includes. `RowPaintOf` goes beside `RgbOf`, with the colour code, so that file now needs the amount and text-routine headers. It keeps its exact rules: a Kontrol starting with H is red, and B, G, R, T or İ is green. A missing or zero Matrahi after month 1 paints matrahi red, and also sicilToBank when the identity colour is black. Ucretzamli equal to Ucret paints the surcharged fee red, and ">" makes the header blue. The origin functions, the condition and Hesapla texts, `CurrentPersonText`, `BoundFields` and `CheckHesaplaFiles` all need homes too. I still have to check where each one lands and that every caller and header declaration follows it, so that nothing is dropped from the link.

Once those leave, `SplitLines` has no caller here; it goes with the signatory check. `Trim` and `StartsWith` are only used by `FindSurname`. I will not keep local copies. `StartsWith` becomes the standard `starts_with` on the string returned by `Get("Soyadi")`. `Trim` becomes `support::TrimUtf8`. Because of this the file gains the support text header and sheds cstdint, filesystem, fstream, iterator, sstream, system_error, signatories.h and file_names.h. I am also adding `<unordered_map>`, which is probably needed by code still in this file that was relying on it arriving through one of the dropped headers. I need to confirm that, since a missing include would only show up as a build failure.

The main risk is in trimming. The old `Trim` stripped every byte at or below a space from both ends, so it removed blanks, tabs, CR, LF and other control bytes. I need to read `TrimUtf8` and confirm it drops at least those bytes and never cuts into a multibyte Turkish letter. If it also strips Unicode spaces, that only widens what a search accepts. If it strips less, a pasted surname with a trailing tab or newline would stop matching, and that would be a regression. The empty-after-trim case must still return nullopt before `SearchedSurname` is touched.

`starts_with` matches the old prefix test exactly, including an empty wanted string. That case cannot arise anyway, because of the empty check. The uppercasing through `TurkishUpperCase(trimmed, 25)` stays where it is, so the comparison against stored surnames is unchanged.

For tests, `FindSurname` should find a row when the search text has leading and trailing spaces, tabs or a CRLF. It should return nothing for all-blank input and match by prefix only. The existing tests for the moved functions should still build and pass against their new headers, especially `RowPaintOf`'s month-1 and zero-Matrahi cases and `CheckHesaplaFiles` with a name that appears twice and one that is missing. That shows the moves changed no behaviour.